When the disk holding the program's log fills up, log lines are silently lost. That includes the error-level records meant to let an operator enter a vehicle by hand when storing it failed. The log should keep working through a full disk. Lines the file cannot take should still reach someone at once. Once space returns, they should end up in the file with a note of how many were lost.

Today TLogger::Write opens the file lazily and calls FFile.WriteLine. If that write fails, the line is simply gone, with no trace anywhere. TLogFile in this header only exposes WriteLine, which formats and writes in one step. The logger therefore cannot keep the formatted bytes of a line it failed to write. I want TLogFile to expose Line, so the exact bytes WriteLine would write can be built once. It also needs WriteBytes, to push already-formatted backlog bytes, and Reserve, to keep room allocated past the file's end through TAppendFile. The reserved room lets appends continue for a while after the disk fills. Every line the file refuses should go to standard error.

Writing to fd 2 directly could block forever when stderr is a pipe nobody drains. So I want a free WriteToStandardError that polls for POLLOUT with zero timeout and writes nothing if stderr can't take bytes. The logger side keeps a fixed-size backlog and counts the lines that don't fit. On the next successful write it flushes the backlog and the count first. Tests should check that the backlog bytes equal Line's output. They should also check that a refused line goes to stderr and, later, into the file ahead of new lines.